When the Netscape obj.conf has no Init lines of its own, running the edit twice does not give the same file. The second run either moves the plug-in block or adds the engine's Init lines again. A second run should change nothing.

In ObjConfRewrite, the plug-in block is written in front of an Init line, after which the line is copied and pluginWritten is set. That branch never notes whether the line is the engine's own libns36.so Init. If the engine's line is the first Init line, ns36Seen stays false, and the later branches insert the engine's lines a second time. Setting ns36Seen in that same branch whenever the line contains "libns36.so" fixes this. There is probably another place that sets ns36Seen, but this branch is taken first, so it misses the line.

The second cause is a file that had no Init lines at all. There, the engine's Init lines are inserted at "<Object name=default>" with no plug-in block before them. On the next run those engine lines are the first Init lines, so the plug-in block lands in front of them and the file changes. I can write the block at that point when it is not yet written, so the first run already produces what the next run would. Moving the next run's placement instead would touch every ordinary file, so I match the existing rule. A test should run the edit twice with a usable engine on such a file and compare the results, and also check that there is only one engine Init line.